Archive entries whose path components are Windows device names such as "NUL" or "COM1" are still extracted, even though the mod ends up on Windows, where such names open a device instead of a file. Extraction should refuse these names as unsafe, just as it already refuses colons and control characters.

Today splitEntryName rejects a ".." component with ParentReference. It then checks each character of the component for a colon, a character below 0x20 or 0x7f, and returns UnsafeName if it finds one. That check works one character at a time, so it cannot see that a whole component like "NUL.txt" names a device on Windows. Rather than add another special case here, I want to reuse isSafeFolderName from config/foldername.h. That check probably already covers colons, control characters and reserved device names for folder names the user picks, which would keep both rules in step. I still need to confirm it really does reject colons and control characters, so the old behaviour is not lost, and that it accepts ordinary non-ASCII names.

For the tests, I'll add a "Windows device name" row, "abdata/NUL.txt", that must fail with UnsafeName for every format. The colon row stays. A GBK-named zip should still extract cleanly, which shows Chinese names pass the new check.